When the connection to Postgres breaks while a write's COMMIT is in flight, the Postgres store cannot tell from the broken connection alone whether the write landed. If the server committed but its answer never arrived, the write should be reported as stored and must not be applied again. If the server never received the COMMIT, the write should run once more. Either way the caller should see success and the memory should be stored exactly once. Without this, a dropped connection at the wrong moment makes a write report failure when it actually succeeded, or end up stored twice.

The Postgres store tests already cover connections the server closes between calls: such connections must not be handed out again, and later calls must work. Nothing yet covers a connection that breaks in the middle of a COMMIT. That is the one point where the client cannot know the outcome. The server may have committed and lost only its answer, or it may never have seen the statement. libpqxx probably reports this as an in-doubt or broken-connection error. How the store reacts to that error today still needs a look. It may surface the error, or it may retry without checking. Both are wrong in one of the two cases: surfacing fails a write that is stored, and a blind retry either duplicates it or trips over its own row.

What I want is for the store, after reconnecting, to ask the database whether the transaction landed rather than guess. It then answers "stored" if it did and runs the write once more if it did not. That logic lives in the store's transaction handling, which is outside this file and needs to be changed there. Here the job is to make both outcomes happen on demand, so the behaviour is pinned down.

Killing the backend with something like pg_terminate_backend cannot target the instant between "server has the COMMIT" and "client hears back". So I am putting a small TCP relay, CommitCutter, between the store and the test database. It listens on an ephemeral loopback port. It reads the upstream port out of the test database URL with a regex and throws if the URL has no loopback port. It hands the store a URL rewritten to its own port. Each accepted connection gets two blocking relay threads, one per direction. Once armed, the first client-to-server chunk that contains "COMMIT" decides the cut, and armed_.exchange(false) makes sure only one connection is hit. In the before-the-server-has-it mode that chunk is dropped and both sockets are shut down. In the after-the-server-has-it mode the chunk is forwarded and a per-connection flag stops whatever the server sends next from reaching the client. In both modes cut_made() records that the cut happened.

A few edge cases matter. Setup traffic, including table creation, may itself commit. So the test first runs a find_memory_by_id on the store to connect and ensure the tables, and only then arms. Matching "COMMIT" per read chunk could in principle miss a keyword split across reads. The statement is short, though, and is expected to arrive in one chunk, which is acceptable for a test helper. Teardown is fiddly. A blocking accept does not return when the acceptor closes, so the destructor sets stopping_ and connects a throwaway socket to wake it. It then joins the accept thread, closes the acceptor, shuts down every relayed socket so the blocked read_some calls return, and joins the relay threads. The relay connections that remain at that point belong to the store, which the test closes first.

The test runs both modes in one loop, each with its own relay and its own store built from a fresh MneraEngineSettings pointing at the relay URL. It uses distinct ids so the two cases do not interfere. After arming, insert_memory must not throw, cut_made() must be true, and a direct count on the memories table for that id must be exactly one. Then the store is closed.

Together these checks pin the requirement. The first mode fails if the store reports an error or re-inserts after a commit that did happen. The second mode fails if the store gives up or wrongly assumes the write landed. The count of one catches duplicates in either mode.